Writing and ending the boot backup record still reach the data volume through its path from the command line. The run has already judged the volume and holds it open, and it holds the backup folder too. But the record is replaced by path, and ending a leftover record reopens the volume by name and checks it again. If that name points somewhere else between the check and the use, the record can land beside backups it does not describe. Writing and removing the record should go only through the folder and volume the run holds. A write should be durable, and failures should say why.

Today `BootRecordWrite` marks the record in progress and then calls `qvx::ReplaceFile` on `RecordPath()`, a path built from the volume name. The `dir` it receives, the backup folder this run opened, plays no part in the write. In `RecordRemove`, when no folder is held, the code runs `qvx::RootOnlyPath(gszVolume)`, opens the volume by name and then opens `TENV_BOOT_BACKUP_DIR` under it. The backup side, the staging code and `ReadRecordText` now work from the held volume descriptor `qvx::updater::gVolumeFd` or from descriptors, so this file is the part still working by name.

For the write I create a temporary copy inside `dir` with `qvx::conf::TempCopy::MakeIn` at mode 0600. I `fchmod` it to 0600 because the umask could leave it narrower than intended. I write the full text with `qvx::WriteAll`, `fsync` the file and `renameat` it onto `kRecordName` within `dir`. Only after a successful rename do I call `Forget`, so any failure before that still cleans up the temporary file. Then I `fsync(dir)` so the rename itself is durable. The error messages now report `errno` rather than `TLIBCErrGet()`, since these are plain system calls. I keep `InProgressMark` on `RecordPath()` as it is. `ReadRecordText` now refuses a record that is not root's alone or that has more than one link, so the file I create has to meet that test.

In `RecordRemove` I drop the path reopen and call `openat` on `gVolumeFd` when it is not negative. When the volume is not held, `own` stays empty and the existing fallback to `InProgressUnmark` still runs.

Tests should check three things. A written record sits in the held folder with mode 0600 and one link. A failed write leaves no stray temporary file and returns false. Removal with no held folder and no held volume falls through to the unmark path instead of touching a path by name.